The mount pad test for slewing to a typed position and aborting checks that the abort arrives within 400 ms of the press. That wall-clock limit is flaky on slow or loaded machines. It also does not really show that the abort is sent at once and not after further slew polling. The test should prove promptness without depending on timing.

Right now slewToTypedPositionAndAbort records when the abort button is pressed. It then requires the single PUT abortslew request to be logged less than 400 ms later. Any scheduler hiccup can break that bound, while a slow abort that happens to fit inside it would still pass. What I actually care about is that the pad does not wait for the slew's regular polling to come around before it sends the abort. The fake Alpaca server already logs every request with AtMs. So I can count the GET slewing reads whose timestamps fall between the press and the abort.

The stop itself probably reads Slewing once, and one poll may already be in flight when the button is pressed. So I allow at most two such reads, with the bounds inclusive at both ends. Any more would mean the abort was held back behind later poll cycles. The failure message reports the count. The other checks stay as they are: exactly one abortslew, the pad not slewing, Cancel visible and Abort hidden. This follows the same shift as the batch tests, which are dropping elapsed-time limits in favour of checking results.